When a broker streams many small messages back to back, the client reads each one as it lands. A broker using Nagle's algorithm, such as mosquitto by default, then sends one TCP segment per message, which costs a lot of CPU on both sides. I want the client to read such streams in batches, with a setting to bound or turn off the added latency.

Today TBrokerStream::Read calls Receive as soon as its buffer is empty, so each message is read the moment it arrives. The client's acknowledgements go out one at a time, and a Nagle-holding broker keeps releasing one small segment per acknowledgement. If the reader waits briefly before a read that would find nothing waiting, the broker's held writes pile up and come out together. I add a public ReceiveBatchMicros on TQORMQTTClient, defaulting to 100. TClientSettings::Take copies it and rejects anything over 10000 microseconds, since a longer pause would be a delay rather than a batch. StreamOptions turns it into ReadPauseNs, and the pacer decides through Streaming() whether a stream is really under way.

The pause must not slow a lone message, a burst on a quiet link, or the answer to a request. So Pace returns early when there is no pacer, the pause is 0, there is no stream, SSL has pending bytes, or bytes are already waiting. Unix sockets get no pacer at all. Received() feeds the pacer on every read. The broker test should push thousands of QoS 1 and QoS 2 messages over TCP and TLS. Everything should arrive in order, and a reconnect with the kept session should receive nothing but the new message. A further case should check the new limit's error text.